In residualCandidates, the uninstaller's folder is derived from the uninstall string in two separate places: once as the fallback install folder and once later for the per-folder checks. These should come from a single derivation, so the two uses cannot drift apart when one is edited.

Right now the installFolders list starts with sw.installLocation, or, when that is empty, with parentFolder(extractExePath(sw.uninstallString)). A few lines later the same expression is computed again as uninstallerFolder, next to iconFolder, for use inside the loop over the folders. The two computations match today, but nothing ties them together. If someone changes how the uninstaller's folder is worked out in one spot, the fallback and the later comparison would quietly disagree.

I'll move iconFolder and uninstallerFolder up, ahead of installFolders, and use uninstallerFolder as the fallback. I'll also reword the comment to say the uninstaller's folder is the fallback. These are pure computations on sw, so computing them earlier changes nothing. The dedup against recordedNow and the loop body stay as they are. Any existing tests for the empty-installLocation fallback and for uninstaller-folder matching should pass unchanged. It's probably worth keeping one case where installLocation is empty, to pin down that the uninstaller's parent folder is still considered.